From the command line, a job can already choose codec extensions and keep existing files. It cannot choose the subtitle format (SUP or VobSub), forced subtitles only, chapter export, the delay in file names, or the mkvmerge options file. Scripted runs should be able to set these output choices just as the interactive settings can.

In runJob, the parsed Options are copied into ctx.outputChoices before setAutoMode starts the follow-up job. Today only codecExtensions and keepExisting are filled from o.codecExt and o.noOverwrite. The other output choices keep whatever defaults JobState holds, so a scripted run cannot change them. Options is gaining subFormat as an optional string, plus forcedOnly, noChapters, delayInName and noMkvmergeOptions as bools. I copy each into outputChoices in the same block, so they are set before the follow-up job begins.

The two negative flags map inverted: chapters becomes !noChapters and mkvmergeOptions becomes !noMkvmergeOptions. That assumes both are on by default. The line I write also overwrites those two fields every time, so the defaults still need a check. subFormat is only touched when it was given, which leaves the default in place otherwise. My mapping treats anything other than "sup" as VobSub, so the argument parser probably has to reject any value except "sup" and "vobsub". Tests should cover "sup", "vobsub", an absent format, and each flag's inversion.